When the program hits a fatal error it shows its ERROR box, shuts down, and still exits with status 0. Scripts, shells and test harnesses therefore cannot tell a crash-style failure from a normal close. Any ERROR box should end the process with a non-zero status, including when a stop signal arrives while the box is waiting. Separately, the game should be able to see the whole command line exactly as the player typed it, first character included, so that an error message can quote it back.

Right now quitwitherror shows its box through messagebox, runs game_shutdown, releases services, logs "exit 0" and calls std::exit(0). The status is hard-coded to zero, so a fatal error looks like a clean quit from outside. There is a second path too. messagebox asks stop_box_opening whether a box may open, and a stop signal that comes while the box waits ends the program on its own terms. That path also has to know which status the box would have produced. So I route quitwitherror through a plat_messagebox that takes the stop status. It passes PLAT_EXIT_ERROR (1), logs "exit %d" with that value, and exits with it. Plain messagebox keeps its signature and derives the status itself: an "ERROR" caption there means a start-up failure, so it gets PLAT_EXIT_START_FAILED.

For the command line, platform_run already picks argv[1] (or "") and hands the game that string minus its first character. I keep that text in a static command_line and expose it through getcommandline(). It has to be reset to "" once platform_run returns, so a later run in the same process doesn't read a stale pointer. Tests that call game_init without the entry point need plat_set_command_line, which treats null as "". The pointer points into argv or into test-owned text, so it is valid only for the run, and the header says so.

Tests should pin down a few things: quitwitherror exits with 1 and logs "exit 1"; the client tests that end through an ERROR box now expect 1; and the game's init sees the whole command line, both when one is given and when there is none.